Two test files each carry their own private copy of the same helper that builds the test data 0, 1, 2, … as a string of bytes. The copies can drift apart, and any new test needing such data would add a third. The known-vector signal tests should use one shared definition from the test-signal support code.

Right now this test file defines a local Counting(n) that appends static_cast<char>(i) for i from 0 to n-1. The decoder test file defines an identical one. Both feed Counting(22) and similar calls into ZureVerAirFrame and ZureVerDeliveredFrame. The signal support file already builds the frames, ZureVerBeacon and ZureVerBits, so that is where the data generator belongs. I am adding CountingBytes(int n) there, with its declaration in the header. The header comment says the values wrap modulo 256, which does not matter for callers like the decoder's 251-byte case, since 251 stays below 256. I am choosing a more descriptive name than Counting to avoid clashing with anything else linked into the test binary. That clash is a probable risk I have not confirmed.

In this file I delete the local copy and swap the three call sites to CountingBytes. Behaviour must stay byte-for-byte the same, so the existing expectations still pin it down: the 7-byte header, the 22-byte data slice equal to CountingBytes(22), the trailing 0x50 0x42, and the delivered FCS 0xD5 0x0C. No new test is needed beyond those passing unchanged in both files.